The story scenario test stops at event 204. The factory now also queues events 205, 207, 208, 209, 210 and 211, and the town map has a gate. None of that is exercised on the real game services with scripted input. I want the scenario to cover the gate as well. Examining the gate in the town should lead into events 209 and 210, then the ending, then the save screen. Events 205, 207 and 208 should each play to their boss maps. Without this, the end of the game is only checked in isolation and could break unnoticed when the pieces meet.

The scenario fixture already has helpers. It can open a map, walk the hero, press to examine, and play an event to its end with RunOut after checking the row id. That is enough for 201 through 204. The later events need two checks the fixture lacks. One is that an event actually spoke, meaning its message window showed a line while it ran. The other is that the change queued after it targets the right next event and keeps the right music. These come up over and over in a gate-to-ending run. So I'll add a PlaySpeaking(id) helper and a ChangeTo(id, music) helper to the fixture instead of inlining them.

PlaySpeaking ticks while the event is still current, capped at 3000 ticks. It records whether Window() ever had non-empty Lines(). Then it expects the scene to have moved on. ChangeTo takes the current TChange and checks three things: kEvent mode, the event id, and GetKeptMusic against the expected tune. It returns null when no change is current, so the caller can ASSERT and stop cleanly rather than crash.

The gate test mirrors the cave flow. I set the town save point, open 03.pbms/town and finish the opening fade. I remember the stage's music id, because the gate's change should keep the town tune. Then I walk near L::kGateAt and step in until within 0.8, release, tick and press. The first change should be to datakit::kSampleGateEvent, with the town tune and a fade whose first vertex diffuse is 0, i.e. clear to black. After it I expect 209 to speak and chain to 210 keeping music 45, and 210 to speak and chain to 211 keeping 46.

Event 211 is the ending, so I include TEnding. I tick it for at most 4000 ticks, watching the state. A transition into SlideIn counts as a slide, and every tick in LogoHold counts toward the logo. I expect 12 slides and 200 logo ticks. Before counting I must break as soon as the scene changes, so a destroyed ending is never read. After the ending, the save point should be 10 and flag 1020 should be set. A kSave change follows. Once it runs out, the log's first entry should begin with CreateTitle, since the title stands in for the save screen. Music 11, 45 and 46 should not be kept by anything.

The other three events don't chain from the gate, so I loop over pairs of id and map name: 205 to c00boss1, 207 to c00boss2, 208 to c00boss3. That needs the utility header for std::pair. For each pair I clear scenes, create the event directly, expect it to speak, arrive at the map and check the hero starts at kCastleStart.x. Clearing field to null after each map avoids a dangling pointer once scenes are cleared. The same goes after the gate press, when the town ends.

This relies on things outside this file. The sample map pack needs the TownGate trigger and the c00boss1 to c00boss3 entries. The later-event scripts need to exist and the factory needs to queue the new ids, which the factory test already expects. The header comment should also name the new coverage.